Tests that drive the Find Modem and Check Fax Class dialogs are unreliable. The callback that clicks OK blocks inside a handler while it waits for the button to appear, so the dialog's own work may be unable to run until that wait ends. The tests should press OK once it appears, without holding up the event loop, and should fail cleanly if it never appears.

Right now each test hands `whenModal` a callback that calls `waitUntil` until `OkButton` becomes visible and then clicks it. That wait runs inside a timer handler. If the dialog's port probing also depends on its own handlers and timers, progress may stall or interleave badly while the nested wait spins, probably because `waitUntil` processes events from inside a slot. I want a helper that does no waiting of its own. It sets up a repeating 20 ms `QTimer` that checks the button on each tick and returns straight to the event loop. When the button becomes visible, it clicks it and deletes the timer.

There are edge cases. If the dialog is destroyed first, a `QPointer` shows that the button is gone, and the timer stops without reporting anything. If the deadline passes (40 s by default), it records `ADD_FAILURE` and still clicks, so that `exec()` returns and the test does not hang. I will replace each hand-written lambda in the find-modem and class-check tests with a single call to this helper. The tests should still check `Result()`, `ResultIndex()` and the port labels.